The CLI cannot tell a mourner the key dates after a death. Someone who gives a death date, and optionally the burial date and whether it was after sunset, should get the end of shiva and shloshim, the last day of Kaddish, the twelve months and the first yortsayt. The output should also say when festivals cut those periods short. None of these dates should depend on the configured place.

Right now kCommands ends with indicator-autostart, and every entry carries a name, an argument synopsis, a description, an example and a handler. I need a mourning entry with a CmdMourning handler. It takes a DEATH-DATE plus optional --burial DATE and --after-sunset, because shiva counts from burial and a death after sunset belongs to the next Hebrew day. The description should spell out the output shape (KEY, DATE, LABEL: DAY, WHY) so help tells users what each line means, and the example should show the burial flag. FullHelp probably builds its text from this table, so the new entry should show up there without extra work.

UsesThePlace checks names against kPlaceless, and these dates are pure calendar arithmetic, so mourning goes into that list. Otherwise the command would ask for or depend on a location it never uses. The handler itself lives elsewhere and still needs writing. Tests should pin down the sunset shift, burial on a different day from death, and a festival that ends shiva or shloshim early. They should also check that mourning is treated as placeless.